The collation file mixes two jobs: the sort tables, and a per-locale on-disk cache of slow ICU answers, namely the contraction pairs and the primary weights. The cache part covers file naming, a checksummed binary format, validation and atomic saving. Because it sits inside the collation code, it can't be tested on its own, and it makes the collation logic harder to read. I'd like the cache to become a self-contained unit that the collation code only uses. Files already on disk should be named, read and written exactly as today, and the collation output must not change.

Today a `Facts` struct holds the sorted contraction pairs, the deduplicated first and second characters, a `QHash` of `Primaries` keyed by `first << 32 | second`, the file path and a `grown` flag. `factsFile` builds the path from the generic cache location, `U_ICU_VERSION`, the four collator version numbers and the locale name with everything but ASCII letters and digits dropped. `readFacts` checks several things: the 16 MiB size limit, the magic first line, the trailing `qChecksum`, that both counts fit inside the body and end exactly at it, and that the pairs are strictly ascending. `writeFacts` serialises the same layout and commits it through `QSaveFile`. `factsFor` keeps one shared `Facts` per locale, and `Tables` reaches straight into its fields.

I want all of that behind a `CollatorCache` class in its own file. The collation code would then see only `pairs()`, `firsts()`, `seconds()`, `FindPrimaries`, `AddPrimaries`, `Read`, `Write`, `SetPairs` and a static `FileFor`. `Primaries` and `pairOf` become aliases of the class's own type and `PairOf`, so the key layout is defined in one place. I could keep the free functions and just move them, but then the fields and the invariants between them stay public. Those invariants are that firsts and seconds follow from pairs, and that `grown` is set whenever a primary is added. Only a class can guarantee them.

ICU calls stay out of the new unit where that is easy. `cacheFor` calls `ucol_getVersion` itself and passes the four numbers to `FileFor`. Listing the contractions with `pairsOf` also stays in the collation file, and its result is handed over through `SetPairs`. With that split, the cache can be built and tested with a plain name and a made-up version, with no collator involved.

Some responsibilities move inside the class, and I have to get them right. `SetPairs` and a successful `Read` must both derive sorted, unique `firsts` and `seconds`, which `factsFor` does today. `SetPairs` must mark the cache grown, because new pairs are not yet on disk. `AddPrimaries` must set grown as well. `keep()` will now call `Write()` whenever there is a cache, so `Write` has to return early unless the cache is grown. It must also do nothing when the file name is empty, which covers the static `none` cache used when no collator opens. A refused file must leave the cache untouched, so that the following `SetPairs` starts from a clean state. `FindPrimaries` returns a pointer, or null when the key is missing. Format and naming must stay byte-identical so that existing cache files keep working. That means the same magic text, the same 24-byte stored record and the same field order.

The call sites in `Tables` change in small ways. `facts` becomes `cache`, field reads become accessor calls, and the lookup in `primariesOf` becomes `FindPrimaries`. I need to check the build files so that the new source is compiled and linked. The includes of `QSaveFile` and `QStandardPaths` move with the code.

Tests should cover a round trip: set pairs, add primaries, write, then read into a fresh cache with the same file, and get equal pairs, firsts, seconds and primaries. Reading must refuse each of these: a wrong magic line, a file cut one byte short, a flipped checksum, and pairs that are out of order or duplicated. After any refusal the cache must still be empty. `FileFor` must strip characters like slashes and dots from the name. `Write` should leave no file when nothing has grown, and none when the path is empty.